The parameter docs generator also stamps the release version into the man page, which ties it to the version header. It should do one job, describing the parameters, and leave the version to the build step. Otherwise every version bump probably forces it to rebuild.

Right now `main` reads the template and replaces `@PARAMETERS@` with either the mdoc list or the bash arrays. Then it replaces `@VERSION@` with `ZENTROVA_VERSION` from `zentrova_version.h` in both modes. The version has nothing to do with the component's parameters, yet it makes this tool include the version header. A version change then probably rebuilds the tool and reruns its outputs. I'll drop the include and the `@VERSION@` replacement, and correct the usage comment so it only mentions `@PARAMETERS@`.

The risk is leaving `@VERSION@` unreplaced in the installed man page. The build needs a look: the template should be version-filled before or after this tool runs, probably where other configured files get their version. The completion template most likely has no version placeholder, but I should check that too. A test should confirm the generated man page has no literal `@VERSION@` or `@PARAMETERS@` left and shows the real release string.